Node parameters in parameter blocks are lost whenever a scene is saved and loaded again. A material or other plugin whose block points at a node (a bake target, say) comes back from a reload with that parameter empty, because nodes are not written at all today. We want a node parameter to survive the round trip. After loading, it should refer to the node the loading recreated for the one that was saved. If no such node was recreated, the parameter should simply be empty rather than the load failing. Without this, scenes that depend on node references cannot be reloaded faithfully.

At present, ParamBlock2::Save skips three kinds of parameter: texture maps, node parameters and transient ones. The comment above the chunk constants says so outright: "nodes are not saved". On load, a parameter whose chunk is missing just keeps its default, so every TYPE_INODE parameter returns as null. The nodes vector is not owned, and the INode pointers in it mean nothing across a file boundary, so a pointer cannot simply be written out. The node has to be written as something stable. The handle is the natural choice, and GetHandle already exists.

Loading a handle back is the harder part. When the parameter block reads its chunk, the scene's nodes may not have been recreated yet, since load order is up to the scene writer and other objects. The ILoad side is gaining a map from saved handle to recreated node, filled by whoever recreates a saved node; the scene description records its host nodes there. ILoad also already runs post-load callbacks once everything has loaded. So LoadParameter will only remember pairs of parameter index and handle in a savedNodes vector. It registers the block as a PostLoadCallback the first time it stores a nonzero handle, and then proc(ILoad*) resolves each entry through LoadedNode. A lookup that finds nothing returns null, which gives the "empty if nobody recreated it" behaviour without any special case. I will make ParamBlock2 itself derive from PostLoadCallback. A separate helper object would need its own lifetime management, and registering `this` once per load is enough.

There are a few edge cases. Handle 0 stands for "no node". Save writes 0 for a null node, and load never queues 0, so an empty parameter stays empty and causes no registration. Registration is guarded by savedNodes being empty, which keeps the block from being registered twice for several node parameters. That guard assumes proc clears the list, so proc moves it out first. A node chunk must be a value chunk and carry exactly four bytes; a keys chunk or the wrong size is IO_ERROR, which matches how other malformed payloads are refused. The existing check on id and storage kind still silently skips parameters the descriptor no longer knows. In proc, each assigned node also triggers Changed with the parameter's id, so that dependents and maps see the new value, just as a normal set would.

The chunk layout reuses kValueChunk with the same id and kind prefix, followed by a uint32 handle. I write the handle as std::uint32_t explicitly, so the on-disk size does not depend on ULONG's width. Node parameters are written before the AnimationTrack lookup, since they have no track data. The header comment needs rewording to describe the new format.

Outside this file, ILoad needs RecordLoadedNode and LoadedNode, and scene loading must record its recreated host nodes under their saved handles. I also need to include host/node.h here for GetHandle.

The test should build a material with two TYPE_INODE parameters and set both to stack nodes. After saving, it should record only the first node's handle against a different "recreated" node on the reader, then load. The loaded block must return the recreated node for the first parameter and null for the second. That covers saving by handle, deferred resolution, and the unrecorded-handle case together.